Converting a MEGA file, a sequence name that holds the byte 0xFF, or that opens with a structural sign such as "[", is written into the project file as is. Reading it back splits the name or breaks the entry, and the next piece is taken as the count of copies. In a fuzzer's file that meant one sequence written millions of times. Such files should fail to convert, with the reason in the log, as happens already for names holding "#" or control characters.

At present, readable_name in the MEGA reader rejects a name only if it is empty, or if it holds "#", a byte below 32, or 127. The project reader also ends a word at 0xFF. A name like "x\3772..." then passes the check, and its tail is read as a copy count. A name opening with "{", "}", "[", "]" or "=" is taken as file structure rather than as a name. Extending the byte test by hand would drift again from what the reader really keeps. I will define the rule once in a shared helper, as_project_word. It turns every byte the reader would not keep in a word into "_", and does the same to a first byte that cannot open an entry. A MEGA name then counts as readable when it holds no "#" and comes through as_project_word unchanged. The Genepop reader can pass its individual names through the same helper instead of refusing them. The refusal message should list 0xFF as well.

For tests, I will extend UnnamedSequence with two more files. One has the name "#x\3772" followed by "ACGA", and the other has "#[b ACGA". Both must fail conversion to Genepop with the reason logged, alongside the cases already listed there. Along the way I will replace std::endl with '\n' in the writers, which spares a flush on every line of large outputs.